The flat-table export in the recording module holds two helpers that other parts of the program now need. One reads a record field as text with a fast path for plain ASCII character fields. The other splits a sample's DESMIDINFO into its two parts at the first "#". Both are private to the export or declared in its header, so a new table feature would have to copy them or depend on the export.

Move both into shared homes: record reading alongside the core dataset code, and the info split alongside the ecology taxon-name utilities. The export's output must not change.

In the export file, an anonymous-namespace Text(table, record, field) returns an empty string for field -1. For a Character field it trims trailing blanks and NULs and returns the bytes as Latin-1 when every byte is positive, meaning plain ASCII. Any other field, or text with high bytes, goes through table.Text. FlatTable::Build uses it for location fields, Sort uses it for the desmid name, and Cells uses it for sample fields and the info field. SplitInfo lives in the recording namespace and is declared in the export header. It returns the whole text as the first part when there is no "#". Otherwise it returns the trimmed left part and the trimmed remainder, cut to 100 characters before trimming.

The problem is placement, not behaviour. Reading a record field as text is a dataset concern, and splitting DESMIDINFO is an ecology concern. The main form is gaining a "Tabellen" menu entry, enabled only when a database is open and m_runTables is set, and that table feature probably needs both helpers. Copying them would let two fast paths drift apart. So I move Text into velmora::core as RecordText, declared next to the Field class. Its comment says it is meant for whole-table passes that read records without moving a cursor. SplitInfo moves to the ecology taxon-name header, which then needs <utility> for std::pair.

I considered keeping the export header as the shared point and having the new code include it. That would tie the tables feature to export code for two small functions, so I'm not doing it. I also rejected leaving a forwarding SplitInfo in recording: the only outside caller is probably the test, and updating that one file is cleaner than keeping an alias.

Both bodies move verbatim, so the edge cases stay the same. These include field -1, trailing NULs as well as spaces, a negative char sending text to table decoding, the first "#" only, and the 100-character cap. In the export file I pull the helpers in with using-declarations inside the anonymous namespace so the call sites only change name. I add the taxonnames include and drop the export header's SplitInfo declaration and its comment. The long AddTaxonInfo line in Cells gets rewrapped after the rename.

The existing SplitInfo test must call ecology::SplitInfo and include the taxonnames header. It should still check these cases: text without "#", untrimmed text left as is, "a#b#c" splitting to "a" and "b#c", a lone "#", the empty string, and a 120-character tail capped at 100. RecordText deserves its own coverage: an empty result for -1, trailing space and NUL stripping, and high-byte text taken through table decoding instead of Latin-1. The export's row-order tests should pass unchanged and confirm the output did not move.